The data store keeps its construction-time listener apart from listeners added later, so notification uses two mechanisms. I want one ordered set of listeners, each told of every change in the order it was added, with an empty listener ignored. This makes the notification behaviour uniform and easier to reason about.

Right now DataStore holds a single `listener_` passed to the constructor plus a `moreListeners_` vector fed by `addListener`. In `announce`, it calls `listener_` only if it is non-empty, then walks `moreListeners_` without any emptiness check. So the first listener has special handling, and an empty function given to `addListener` would be called without a check. I'll merge these into one `listeners_` vector. The constructor will route its listener through `addListener`, and `addListener` will skip empty listeners, so `announce` can loop over the vector with nothing special for the first entry.

Order doesn't change: the constructor's listener still goes first, because it is added before anything else. The header comment on `addListener` has to change, since it no longer refers to "the one given at construction". Tests should cover a null constructor listener (no call, nothing added), several listeners receiving the same change in the order they were added, and an empty listener passed to `addListener` being ignored.